The editor object is no longer itself a widget, so this test's helper for pressing keys and its typing into the main editor no longer fit that design. Key presses and typed text have to reach the editor's actual on-screen widget, so the assembler-tools checks keep building and exercising the program the way a user would.

Right now `pressInEditor` and the loop that types the `exitProgram(7)` lines hand `Form1->re1` straight to `QTest::keyClick` and `QTest::keyClicks`. That only works while the editor class is a `QWidget`. The editor is becoming a wrapper that owns its widget. The sibling test files show the same shift: `SelectAll` replaces Qt's `selectAll`, `OnChange` takes a receiver and a callback instead of being a signal, and geometry is read from the wrapper's widget. Once that happens, these calls no longer compile. One option is an implicit conversion from the wrapper to `QWidget*`. I'd rather not, because it would hide the split the refactor is trying to make.

So every key event goes to `re1->widget()`. The shared helper covers Ctrl+O, F5 and the other keys sent through it, and the typing loop gets the same treatment. One thing needs care: shortcuts like F5 must still reach the main window's actions from the inner widget. That probably holds, since the events now go to the real focus widget. The test's intent stays unchanged. Unsaved edits typed into the editor must not be what the tools assemble; they work on the stored file after F5.